The recovery copy is written on a background thread, and that thread picks up the XML writing settings while it is writing. If the user changes the options dialog during that time, the copy can come out with mixed or unexpected settings. The copy should use the settings that held at the moment it was started.

Today TRecuperation::Evaluer takes a snapshot of the cards on the calling thread with m_document.Instantane(), copies m_base and the current UTC time, and hands all of them to m_fil.start. The lambda then calls TFichierXML::EcrireXml(*cartes) with no settings argument. That writer probably reads the user's settings itself, on the worker thread. The options dialog can change those settings at the same moment, so the write races with the dialog and can pick up a half-applied state. The comment already says the text is made and written on the other thread.

The cards are already captured by value. I follow the same pattern for the settings: I read them once into a TFichierXML::Options on this thread and pass that copy into EcrireXml. I could lock the settings store instead, but that would hold up the dialog while the copy is written. I still need to check that EcrireXml accepts an Options overload and that DesReglages exists. Any other callers of EcrireXml should probably move to the explicit options too. A test should change the settings after Evaluer starts and check that the written copy follows the earlier settings.